When two calls overlap, the daemon keeps a single call record for both. The second incoming call overwrites the first call's number. The first close then writes a CDR row that mixes the second call's number with the first call's times as a missed call, and drops the state to idle while the second call is still ringing. The second close writes an empty row. Each call should keep its own number, times and outcome. Every close should write a correct row for that call, and the state should reflect the calls still live.

Today there is one global `callInfo` for every call. When a second CALL_INCOMING arrives during an established call, it is counted (CURRENT_CALLS goes to 2) and does not fire the trigger. It still rewrites `callInfo.number` to 303. The existing dispatcher test pins this down. The first CALL_CLOSED writes ",sip:201@192.168.1.10,303,10,in,MISSED CALL,bye", which is the second caller's number with the first call's answer time. It also sets BARESIP_STATUS to 0 even though one call remains. The second close finds nothing left and writes a row starting ",,". The cause is that the record is not tied to any call.

My plan is to keep one record and one key buffer per live call, keyed by the event's id or peer uri. While an event for a known call is handled, that call's record and DTMF keys are swapped into `callInfo` and `DTMF_STRING`, then swapped back afterwards. That way the existing record and key-matching code keeps working unchanged. I prefer this to passing a call pointer through every record operation, which would touch far more code. An event that carries neither id nor peer uri can only be matched when exactly one call is live. A close with no peer is therefore ambiguous once two calls overlap. The tests that close a second call must pass its peer uri, and that includes the CDR test's outgoing close to "sip:1002@pbx". The peer-number parsing probably belongs with the per-call code, since the number now lives in each call's record.

The overlap test should pin down several things. Add five seconds before the first close. That close then writes ",sip:201@192.168.1.10,202,15,in,ANSWERED,bye", leaves BARESIP_STATUS at 2 because the other call is still ringing, and leaves CURRENT_CALLS at 1. The resume push still goes out, and the AI line stays off. Closing with "sip:303@192.168.1.30" then gives status 0 and a count of 0, switches the AI line back on, and writes ",sip:201@192.168.1.10,303,0,in,MISSED CALL,bye". There should be exactly two rows.

`callInfo.number` no longer says which call's number was parsed. So PeerNumbers should close each case with the same direction and uri, and then check the number on the most recently closed call, via `lastClosedCall`. Closing each case also keeps the calls from piling up across cases. Other edge cases are a reset that zeroes the count, which must also end all live calls, and a registration failure while calls are live. Both still need a look against the new bookkeeping.